The main window's navigation policy admits more than it should, and its logs can keep things they should not. Today the local asset host counts as the application's own site even on the Qt runtime, which does not serve built-in content there, so it means whatever listens on this machine. about:blank and about:srcdoc can replace the main window's document and leave the frameless window without its title bar. A script acting alone can move the main window onto built-in pages. The system's handler is reached with no check that the user asked for it. Logged links keep their user info unmasked.

Right now `is_application_site` accepts any host under the local asset host, and `is_application_page` accepts any local-scheme URL. `is_in_app_url` builds on both and also lets about:blank and about:srcdoc stay. `decide_new_window` follows a script-only request whenever `is_application_page` holds, so a frame calling window.open on its own can move the main window to the splash page or the offline page. `open_externally` calls the opener whenever the URL is another site, tel or mailto. In the logs, `append_masked` masks only from a link's "?" or "#" on and copies everything before that unchanged, so "scheme://user@host/path" is written in full.

For the asset host I want the runtime's own answer to decide it, carried in `NavigationContext` as a flag and set in `create_main_window` from `app.serves_local_asset_host()`. I thread it through `is_application_site`, `is_application_page`, `is_application_blob` and `is_in_app_url` as a parameter. I could drop the asset host everywhere instead, but on runtimes that serve built-in pages there, the user would lose those pages. `open_externally` is different: whether served or not, that host is this machine, and the system's browser would not show the application there. So its other-site test excludes the asset host on every runtime and checks the application host directly, not through `is_application_site`.

The script-only branch of `decide_new_window` should follow only web pages of the application's own site. I split out `is_application_web_page` and call it with the served flag forced to false, which leaves out the local scheme and the asset host. I remove the about case from `is_in_app_url`. Frames still load about documents. This policy only decides what the main window may become.

For hand-offs, the runtime gives a permit with each navigation and with the new-window features. `open_externally` asks it and opens only on Allowed. An empty permit counts as Refused. A refusal gets a log line through `append_log_line`, which redacts the URL. Any other answer returns silently, probably because the runtime handles that case itself. This is worth checking. The `on_navigation` callback now takes the permit, so its signature changes together with `decide_navigation`.

For the logs, `append_masked_head` walks each ":" in the part before the query. It skips a colon at position 0, one not preceded by a scheme character, one at the end, and one followed by a blank, since that is message text. It then skips the slashes and backslashes after the colon and stops at the next "/". If there is an "@" in that stretch, everything before the last "@" becomes "***". Backslashes end nothing, because web parsers read them as slashes and argument lists put one before a quote. At worst this masks too much, and "mailto:help@x" loses the local part, which I accept. The `copied` offset stops a later colon inside a span that is already masked from being reused. `append_masked_text` needs the same treatment when the text has no "?" or "#".

The policy tests need the served flag per case. Built-in page names on the asset host must stay only when it is served, and the local-scheme splash and offline pages must not follow a script-only request. The fuzz oracle has to drop about documents and the unserved asset host in the same way. Both pass an always-Allowed permit. I still want cases where a refused permit opens nothing and writes one log line. For redaction I want "quillmar://***@auth/callback", a colon followed by a blank left alone, and an "@" past the first "/" left in place.